When a copy step writes into a folder that is also reachable under another name, the run can fail to recognise a file that one of its own backups wrote. A link to the folder is already handled. A folder mounted a second time, for example through a bind mount, is not: the later copy treats the backup's file as a stranger's and the "nothing lost" guarantee no longer holds. The run should treat every name that reaches the same folder as one folder, so backups reached through a second mount are kept as well. Folders that do not exist yet must still work.

Today canonical_target keys each target on its folder. It resolves the folder with plat_canonical_path once per folder of the step, caches the result in c->canon with the spelling in c->canon_of, and then builds the full key with plat_canonical_child. written_by_backup and written_this_step compare these keys to decide whether a target was written earlier in the run. Resolving the path undoes links, but two mount points of one folder resolve to two different canonical paths. So a file that a backup wrote through one mount looks unknown when it is reached through the other, and copy_step_file takes the wrong branch for it.

Path text cannot fix this. What two mounts of a folder share is its identity: the device and file number. I plan to key the folder on that identity. I put the work in a small helper, folder_key, that canonical_target calls when the folder spelling changes. The helper still runs plat_canonical_path first, because that gives a real path to ask about. It then asks plat_syscall_table()->name_identity for that path. If that works, it writes a key of the form "#device:index" into c->canon and records the spelling in c->canon_of. plat_canonical_child then joins the leaf onto it as before. The "#" start should keep it apart from any canonical path. Still, I need to check that plat_canonical_child accepts a base that is not a real path and only joins the leaf onto it, and that the %lld format matches the types of the identity fields.

The other option the code suggests is to resolve every target name fully, or to compare file identities one file at a time. The existing comment already explains why this step resolves only once per folder: resolving every name costs a look-up per name for each file. Identity per folder keeps that cost at one extra call per folder. It also still works for targets that do not exist yet, because only their folder has to exist.

The main edge case is a folder without an identity. It may not exist yet, the call may fail, or it may report an index of zero. In that case I fall back to the canonical path as the key and do not record the spelling in c->canon_of. The next target in that folder then resolves it again. That matters because the folder may be created in between and gain an identity. A key cached on the path would then stop matching files keyed by identity later in the run. The failure path of plat_canonical_path stays as it is: canon_of was cleared beforehand, and it returns 0.

Nothing else in this file's logic needs to change for this. The other edits here are only reflowing long lines in copy_over and copy_step_file, plus aligning a comment in copy_if_new. I also rewrite the comment above canonical_target to say that its result is the run's one name for a target, not merely its canonical form.

The test should extend ABackupReachedThroughAnotherNameIsKeptToo. It should bind-mount the templates folder as the backup folder in a fresh sandbox, run a copy through the mount, and check that site/tpl/index.tpl.~1~ still holds "first custom". Where bind mounts are not allowed, the test returns early and does not fail.